The per-row code computation in the angle binning is being reworked to handle four interior points at a time. Rows whose interior count is not a multiple of four must still produce exactly the same codes as the plain per-point analysis. The tests do not yet cover rows shorter than four points, or rows just past a multiple of four. Such rows are what break a vectorized loop's tail handling.

CodeRow is moving to a four-wide path. CodeCells is shared, templated on double and V4d, and runs the same operations in the same order, so both paths should produce identical codes. Where a row does not divide by four, the last points are computed again. That approach depends on the row having at least four points, so rows of three interior points need their own check. A row of five needs one too, because its final four-wide step overlaps the first step. The existing surfaces in TheFieldBinsExactlyAsThePlainAnalysis are wide: 40×30, 64×48, 90×70, 300×260. They probably never hit those cases.

I am adding two small noise surfaces, Make(5, 12) and Make(7, 12), each over its whole region. With a step of 1, the interior counts come out at three and five. I give them unequal x and y scales (1,2 and 2,1) so that a mix-up between kx and ky would show. I use a small tilt scale of 0.01 so that the tilt cells vary rather than clamping at the last one. Noise gives signs and magnitudes that change from point to point. The test should pin down that every code matches the plain analysis exactly, including at the repeated tail points.